The whole-game test gets into the first level but only runs 120 frames there, so it never checks that enemies actually show up. It should play long enough for spawning to begin and confirm that living enemies exist, guarding against a level that silently never spawns.

Right now the test drives from LogoState through MenuState and MessState into PlayState. It asserts the level is non-null, that G::level is 1 and that G::started is true, then runs frames(120) and stops. Nothing checks what happens inside the level. Spawning starts after 5.5 seconds, so 120 frames is too short to see any enemy. A level whose spawner never fires would still pass.

I'll run about 8 seconds of frames, computed as 8.0 * 1000 / 17 on the assumption that one frame is roughly 17 ms, and cast to int. That gives enough margin past 5.5 s without making the test fragile. Then I'll assert that level->enemyGroup->countLiving() is greater than 0. That call needs the GxGroup header included. A one-shot check after that delay is simpler than polling every frame. Enemies could in theory die before the check, but at that point they have only just spawned, so the risk is probably small. The expected state-name sequence stays the same.